Resolving the current printer can pick the wrong entry. When the printer list is stale, the index of the selected printer can be worked out against one reading of the list and then used on a fresh reading, giving the wrong device or a spurious error. GetPrinter and the device setup must always describe the printer that is actually selected.

Today GetPrinter and EnsureDevice both call PrinterDevice(PrinterIndex()). The argument is evaluated first, so PrinterIndex() settles on an index, probably bringing the list up to date or selecting a default as it does. Only then does PrinterDevice call EnsurePrinterList. If that call reads the list again, the index is applied to a different list than the one it was found in. The lookup can then return another device, or nullptr if the list got shorter, which throws SPrinterIndexError or SInvalidPrinter for no real reason. I still need to check exactly when PrinterIndex and EnsurePrinterList re-read the list.

The fix is to make sure the list is current before the index is computed, then look the index up without reading the list again. I will split the bounds-checked lookup out of PrinterDevice into a private const Entry(int) that uses m_devices as it stands, and declare it in the class. PrinterDevice keeps its public behaviour: it ensures the list and then calls Entry. Both internal callers do EnsurePrinterList, then PrinterIndex, then Entry. Out-of-range and negative indices still give nullptr and the same exceptions. A test should mark the list stale, change the set of printers, and check that GetPrinter returns the device that matches PrinterIndex.